Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned, and if/else chains are packed onto single lines. Running the formatter over the tree therefore produces unrelated churn. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file, `list` builds its sort keys (lowercased title, a NUL byte, then the relative path) in a loop whose body sits on one long line. The signature of `search` and its key-or-description match condition are also single overlong lines. Other files show the same drift. Trailing comments in the `ConfigFileInfo` and `ConfigEntry` structs are padded into columns. The benchmark has one-line if/else-if chains. The Unicode space table is packed several entries to a row. A printf call is wrapped differently from what the formatter wants. None of this is a bug. The code simply was not formatted with the current style settings.

I will run the formatter across the tree rather than rewrap by hand, so that every file ends up in one consistent state. The header declaration of `search` is reformatted in the same pass so it matches its definition. The edits must only move whitespace and line breaks. The sort key, the `||` match and the `limit` checks stay exactly as they are. The existing tests are the check that behaviour is unchanged. Beyond that, a dry run of the formatter should probably report nothing left to change.